The shell can only open a batch's camera editor and live view through the extension hooks; the control-point library has no way to give the shell its control-point editing window. The shell should be able to request that window per batch and show it in its "Control Points" dock, with the dock closing when editing is done.

ShellExtensions is a struct of std::function factories that libraries fill in before the main window is built. It already carries a factory for the camera window and one for the live view, each taking a parent and a shared_ptr<Batch>. There is nothing comparable for editing control points, so the shell cannot create that window without linking to the editors library directly. I am adding a factory with the same signature as the camera window and putting it next to it. Unlike the camera window, the caller places this one in its "Control Points" dock and hides the dock when the window emits done(). I will say so in the comment on the member.

The control-point registration has to assign this entry alongside the photo and feature views, and its header comment should list the new window. The shell side that builds the dock probably needs a look too, and it should check that the function is set before calling it. The registration test should assert that the entry is set and that calling it with null parent and batch returns an EditControlPointsWindow. It should also keep confirming that createCameraWindow stays empty.